The test-side HDF5 reader decodes the whole "runs" table into a fixed C struct. Every time the recorder gains or reshapes a run column, that struct has to be updated. Tests should instead read run counts and individual run fields by column name. That way the reader stays in step with the file as written and does not mirror its layout.

Right now `Reader::runs()` returns a vector of run records with typed fields: `missed`, `dropped`, `startTimeNs`, `endTimeNs`, `rows`, `firstRow` and `summaryFirst`. The end-to-end recording test calls `runs().size()` and indexes `runs()[0]`. That couples every test to one compiled struct layout of the compound type. A new or renamed column breaks the reader, or silently misreads it, even when the test never looks at that column.

I will make `runs()` return only the row count. Single fields will come from a by-name lookup, `runValue(run, "missed")`, which takes a one-based run number so it matches `read(1)`. Whole columns will come from `column<T>` and `texts`, used in the other test files. In this file that means the count assertion plus the `missed` and `dropped` checks for run 1. They should still equal the card's `discarded` count and the recorder's `blocksDropped`. The test should keep pinning that delivered blocks equal stored rows plus dropped blocks.